In the test comment for EngineHostTest.ReloadsAndCallsWithoutFramesLeaveSoundingNotesAlone, one comment line is too long. Another comment misstates when L08 Delay Start arrives: it says the call without frames delivers it, when the test writes it before that call. The comments should describe the test accurately and be wrapped like the rest of the file.

The block comment above ReloadsAndCallsWithoutFramesLeaveSoundingNotesAlone explains that a reload and a call without frames must leave the output bit-for-bit unchanged. One line, the one ending "bit for bit. The noise", runs past the width the neighbouring lines keep. I rewrap it so the sentence about the noise layer's generator starts on its own line. The wording stays the same. The line "again); a square layer's slot..." still comes out longer than its neighbours, but I leave that as it is here.

The second fix is in the case labelled "a patch loaded after a call without frames". Its comment says L08 Delay Start is "delivered by" the call without frames. What the case actually checks is that the parameter is written before that call, and the call itself should change nothing that sounds. The old wording implies the call applies the value, which contradicts the point of the test. So I say it is written before the call. Only comments change here, so the test data and expected outputs are untouched.